The host's monkey test fails on a loaded or sanitizer-built machine even when the plug-in is fine. A menu counts as stuck once it has stayed open for a fixed wall-clock time, and the GUI or audio thread counts as stalled after ten seconds without progress. A slow machine trips both. I want a menu judged stuck only after many Escapes and clicks that the menu has actually received. I want a thread judged stuck only when it has truly stopped, with a default that no slow machine reaches. That way failures point to real plug-in faults and not to timing.

Right now `resolvePopups` records `start` and calls the menu stuck once `secondsSince(start)` passes `stallSeconds_`, which is copied in from `--stall` and defaults to 10. Between rounds it sleeps a random 40–150 ms and then looks at `popups()` again. Nothing checks that the Escape or click it sent reached the X server, or that the menu's loop read it. Under sanitizers that loop can fall well behind, so ten seconds of wall time may cover only a few rounds the menu actually handled. The same 10-second default governs the GUI and audio stall watchdogs, which fire too early for the same reason.

My plan is to count rounds the menu has seen instead of measuring time. The other files give `GuiQueue` a `beats` counter. It goes up on every pass of the GUI thread, including passes made by a loop inside the plug-in that calls the host's idle, as an open menu does. The monkey already reads `run_.shared.guiBeats`. After each round's pause I will `XSync` so the server has the events, then wait until `guiBeats` has risen by 3, polling every 5 ms. The wait also stops if `run_.shared.stop` is set, so a shutdown does not hang. Three beats matches the editor script's `awaitPasses(3)`: the first pass may have looked just before the input arrived. The limit becomes `kMenuRounds` = 40, and the message says how many Escapes and clicks were sent, not how many seconds passed. A shorter deadline would only move the flakiness, so time-based limits stay with the thread watchdog alone.

That watchdog still covers a GUI thread that is truly stuck. If the menu's loop stops beating, the beat wait spins until the watchdog fires or `stop` is set. So I raise its default `stallSeconds` to 300, the hang guard described in the header comment. `--stall` still overrides it. The monkey no longer needs `stallSeconds_`, so I drop that member and its assignment in `monkeyCommand`. The header comment also needs rewriting, because exit 4 now has two causes: a menu that will not close after 40 handled rounds, and a thread that is stuck for good.

One edge case is the early exit when `popups()` comes back empty, which must still return success before the round check. The check now fires on `round == kMenuRounds` exactly. Since `round` only counts up by one from 0, it cannot skip past the value.

A test should show that a menu needing many slow passes still closes without a failure. It should also show that a menu which ignores Escape and clicks fails after the fixed number of rounds, whatever the wall time. Running the monkey under a sanitizer build with its default `--stall` should no longer give false exit 4s.